The test for a list edit refused by another user's lock file does not check what the user actually sees. In its child process it drives the list editor directly and rebuilds the message text by hand. So it would still pass if the dialog showed no box, showed a different text, or changed the displayed list after the refused write.

The test should drive the real dialog as the writer, in both English and Norwegian. It should check three things: the boxes shown name the lock file and its owner, the list on screen is unchanged, and nothing is written.

Today AnEditThatTheLockFileRefusesNamesItAndItsOwner sets up the folder as root. It gives it mode 01777 and puts a lock file owned by 4243, mode 0600, in it. In a child running as 4242, it builds a listfile::ListEditor on wiringList(), loads it, selects line 1 and adds "x" after it. It counts the edit as refused when add returns WriteStatus::RewriteFailed. It then calls listbox::rewriteFailedText for codes 44 and 47 with the editor's lastRewrite and lastRefusal and compares the results to the expected English and Norwegian strings. The comment even says no box is shown in the child. The wiring from the button press to the box, and the box text for the chosen language, are never exercised. Nothing checks that the list box still shows the original entries after the failure.

I want the child to do what a user does. For each language in 44 then 47, I set g_language and run WiringDlg through h.run with Run_LISTWIRING. Inside the run I select entry 1, type "x" into kField, press the After button, and read the list box entries into `shown`. The harness records every box in h.boxes, and that record lives in the child. So the child can compare h.boxes against the two expected texts, English first and Norwegian second, because the boxes pile up across both runs in that order. The child returns true only if the boxes match and `shown` equals kThree. I keep the previous design of checking inside the child rather than trying to pass boxes back to the parent. The child already returns a bool through testsupport::runAsUser, and that is all the parent needs.

The child cannot fail the test itself, so on a mismatch it prints every recorded box to stderr. I write that as a loop over either an empty vector or h.boxes, so a passing run prints nothing. A failing run shows exactly what appeared, including extra or missing boxes, which says more than two precomputed strings would. The expected texts keep their exact wording and Windows-1252 bytes for å and ø. They embed the full host path of the lock file and the owner as the number 4243, because no name is known for that uid. They start with the dialog's heading, FILE ERROR or FILFEIL, followed by a blank line. The old test's strings already began with that heading.

Some edge cases matter. The two runs must not disturb each other. Because the write is refused, the first run leaves the file as it was, so the second run meets the same lock file and the same three lines. `shown` is overwritten on each run, so it reflects the last one. Whether both runs left the list intact rests on the box count and the parent's file check.

In the parent, the checks stay as they are. The list file must still read crlfLines(kThree), and the lock file must still be empty. I also rewrite the comment above the test to say that the dialog runs as the writer in a child, which reports whether it showed these boxes in the program's language.